On the Windows build, including when it runs under Wine, dragging the main window by its strip does not carry a docked cover window along. The cover window stays put and only jumps to its place once the button is released. On Windows the same happens when "show window contents while dragging" is off. A docked cover window should follow the main window at every step of a drag, as it does on other platforms. The Wine end-to-end test should cover this. It should also cover the cover window's undocked state and its toggle into the docked position.

Today BeginWindowMove posts kBeginMove to the window. When that message arrives and the left button is still down, the window releases capture and sends itself WM_NCLBUTTONDOWN with HTCAPTION, which starts the system's modal move loop. Under Wine that loop hands the move to the X window manager, and nothing is reported back until the button comes up. On Windows, with window contents hidden while dragging, it also reports nothing mid-drag. Any docked partner that tracks the main window's position can therefore only catch up at the end. The existing test hides this: it assumes the cover window opens already docked and checks that it follows on every step, which the real behaviour under Wine does not deliver.

Reacting to move notifications from the system loop would not fix this, because under Wine those notifications are the part that never arrives. So I drop the system loop and run the drag myself. On WM_LBUTTONDOWN and WM_LBUTTONDBLCLK I convert the client press to screen coordinates and keep it in last_press, next to the existing press_in_client. BeginWindowMove can then capture the pointer and record where the pointer took hold and where the window was at that moment. On each WM_MOUSEMOVE while this window holds capture, the window is placed at its origin plus the pointer's offset, using SetWindowPos with no size, z-order or activation change. Every step then produces a real move that a docked partner can follow.

There are edge cases to handle. WM_LBUTTONUP places the window once more before releasing capture, because the release is the true end point whatever motion came before. WM_CAPTURECHANGED clears the drag state, so capture taken by another window ends the drag cleanly. Moves only apply when drag.window matches the window and GetCapture() is this hwnd, so stray messages do nothing. I still need to check what BeginWindowMove should do when last_press does not belong to the asking window, or when the button is already up by the time it runs.

The test has to change to match what actually happens. The cover window apparently opens at the origin, undocked, so a press at (300, 10) would land inside the 302-pixel-wide cover window. I factor the drag into a helper that reads the main window's current geometry and presses at 450 pixels into the strip. For six steps it moves the pointer, pausing briefly with the WaitPixel call between steps. After each step it expects the main window to sit exactly at its start plus i times the step. When the cover is undocked, it must not move at all. When it is docked, its offset from the main window must stay constant.

The test flow becomes: open the cover by clicking the thumbnail and check it is 302 by 322. Drag undocked by (10, 25). Click the cover's toggle near its top-left corner and expect the cover to dock at the main window's position plus 731 across and minus 127 down. Then drag docked by (12, 5). Each failing step reports its step number and whether the cover was docked, so a failure shows whether the problem is the pointer-following drag or the docked partner.

I also shorten the song title to a plain "Low Tide Roller" and lower the "song shown" ink threshold from 700 to 330 so it fits the shorter text. The padded title does not seem needed for this test anymore. I should still confirm that 330 is reliably reached by the rendered title before relying on it.